The engine's transfer status and the protocol status window each declare the same progress counters: file size, bytes transferred, blocks, block size, block errors and total errors. BlockProtocol::afterStep copies them by hand, one field at a time, so adding a counter means editing three places. Keeping them in step should be automatic.

Today afterStep copies bytesTransferred, blocks, blockSize, blockErrors and totalErrors from the engine's TransferStatus into the ProtocolStatus. It copies fileSize only when the engine knows it, meaning it is not negative. Otherwise the protocol keeps the size it already holds, which for a send is the size of the local file. Both structs declare these six fields separately. Any counter added to one and forgotten in the other, or left out of the copy, quietly stops reaching the status window.

I am moving the six counters into a shared base, TransferCounts, that both statuses inherit. afterStep can then assign the whole base slice at once, so future counters come along without more edits. A whole-slice assignment also overwrites fileSize, so I save the current size first and put it back when the engine still reports -1. That keeps the rule that a known size is never replaced by "unknown".

Other code that builds either struct field by field probably needs a look. A test should check two things: that a send in which the engine never learns a size still shows the local file's size, and that every counter reaches the status.